Browsing photos in arrival order (recorded time, falling back to capture time) is slower than it should be when a filter such as a tag or star rating is active. Each photo that fails the filter still costs a read of its full row, and those rows lie scattered through the table. On large libraries the arrival orders should filter as cheaply as the time and camera orders do. Existing databases need to pick up the improvement when they open, without losing any data.

Today the arrival orders walk photos_by_arrival_time, a partial index over deleted_at = 0 keyed on COALESCE(NULLIF(recorded_at, 0), captured_at), then captured_at, then id. The filters are checked against each photo's uuid, and the uuid is not in that index. So for every entry walked, SQLite has to go to the table row to fetch the uuid, even for photos the filter then rejects. Those rows can sit anywhere in the table, so a sparse filter turns into scattered reads. Probably that is why the planner sorts the filter's matches for the arrival orders rather than walking the index: the test comment says the tag and the stars are dense enough to walk the time and camera orders, but the arrival orders sort.

The fix is to append uuid to the index. The walk can then test filters from the index alone and touch a row only for a photo that passes. SQLite cannot alter an index in place, so a new migration, V48, drops photos_by_arrival_time and recreates it with the same expression, the same columns in the same order, and the same WHERE clause, plus uuid at the end. Because the leading columns keep their order, the sort order is unchanged. The list in MIGRATIONS grows from 47 to 48 steps.

Several other places have to move with it. The reference schema must carry the new index definition so that a fresh file matches it. The migration tests need their counts and version numbers moved up by one: the step count, the "newer than this build" case, the current-version case, and the v0 -> v48 log line. The query test should now expect the arrival orders to walk their index for the dense filters, and every way of finding matches must still return the same page.